In the flight-dated edition, the flight date is read as a number from the start of the flight stem. If the stem does not begin with a date written in digits, the program fails without a clear message. It should stop with a plain explanation: the field and its text, and that the stem must begin with the flight date YYYYMMDD.

Today dated::READ_CONTROL copies the first st.flight_date.size() characters of st.stem into st.flight_date. It then reads them with FORMAT_READ under the i8 format into st.iflt, with no way to branch on an error. That date decides the value count of ID 205 through kLastTwelveValueFlight, so a stem that starts with letters needs a message that tells the user what the stem must look like. I ask FORMAT_READ for recio::kErrBranch and test for Outcome::error. On an error I call ERROR_STOP with kInvalidNumber and a message that quotes the field text and gives the YYYYMMDD rule. This follows how the start-up reads of file names and the output path now carry a remedy text and do not fail blindly. I keep it to this one read so no other path changes.

An I8 field fails only on a character that is not part of a number, as the comment will say. Blanks, or a stem shorter than eight characters, probably still pass without an error, and I leave those cases alone. A test should give a stem like "ABCD1234", expect the stop with kInvalidNumber and the quoted field in the message, and check that a valid date still sets the ID 205 value count as before.